The dump tool accepts `--user-config FILE`, but its help says the option is not available in this build yet. User frames 0xF1..0xFA therefore always print nothing. Users whose aircraft send custom frames, set up on the advanced receive page and saved in RX2SET.INI, cannot see those values. The option should decode the enabled user frames by the file's field types and data slots. It should print each frame's slot values, and fill USER_DATA in the state line the way the ground station stores them. Frames that are not enabled stay silent.

Right now main builds the extensions before it declares `orv::Telemetry telemetry`. The telemetry object appears only later, after the stop signals are blocked, just before the DumpPrinter is made from it. `makeUserFrameExtension` takes only the ini path and `why`, and the help text calls the option unavailable. The user-frame decoder has to write its values into `telemetry.USER_DATA`, because that is where the ground station keeps them and where the state line reads them. So the decoder needs the telemetry object at the point it is built. I'll move the telemetry declaration up, ahead of the extensions vector, and pass it by reference to the factory. I prefer this to having the printer copy the extension's values into telemetry afterwards. With the reference, USER_DATA has a single owner, and the printer keeps reading one Telemetry. Moving the declaration earlier probably changes nothing else, since the telemetry object still lives for the whole of main.

The help text needs updating. The option's description should say what it reads from the settings file: enabled frames, field types and data slots. The output section needs a sample frame line, with fields keyed USER_DATA1 and up, in slot order, as stored. The closing note should now say that only user frames that are not enabled print nothing, which covers all of them without the option. An enabled frame that feeds no slot still prints, with empty fields.

The test should pin down these behaviours:
- A mix of Uint8, Int16 and Float fields decodes correctly.
- Two slots on the same field both fill; in the test the later one is slot 5, which lands in USER_DATA but not in the frame line.
- An enabled frame with no slots prints an empty field map.
- A frame that is not enabled prints nothing.
- A short frame fills only the slots it reaches.
- Output is the same at every chunk size.
- The state line's USER_DATA holds the values.

The argument-error cases should switch from an empty ini to a path that doesn't exist and to a directory.